Reloading the site list is slower than it should be, and the slowness grows with the list. Each site with a built-in "Local" thumbnail has its picture decoded, scaled and JPEG-encoded again on every load, and its "<index>.jpg" file is rewritten even when nothing has changed. A reload of an unchanged list should reuse the pictures it already has and leave the thumbnail files on disk alone. It should still rebuild them when the thumbnail size preference changes or the source picture changes. A failed or interrupted write must not leave a half-written thumbnail file.

Today `useBuiltInPicture` turns the embedded bytes into an image with `StringToPicture`. It scales that image with `resizeImage` to `thumbnailSize()`, which it calls once per site. It then saves the result with `QImage::save` as "<index>.jpg" in the program folder. `LoadPages` runs `makeWebsite` for every record, so every reload repeats the decode, scale and encode for every built-in thumbnail. It also rewrites every file, whether or not its contents differ from what is already there. Nothing is kept between calls. That repeated work, plus the disk writes, is where the cost goes.

I want a process-wide cache of the scaled result, holding both the `QImage` and its encoded JPEG bytes. Keeping the bytes means the encode is skipped too, not only the decode and scale. The cache needs a key and a way to tell when an entry is stale. I key it on the path of the built-in picture's file inside the program folder. An entry counts as fresh only while that file's size and last-modified time still match what I recorded, and only while the thumbnail size matches. If the preference changes, the picture is scaled again.

That key is why I now look up the program folder before doing any picture work, not after. This has a side effect. When the folder is empty, the site gets no `Screenshot` at all, where before it still got the in-memory picture. I need to accept that or handle it.

There is a subtlety in how freshness is checked. `sameFile` requires `isFile()`, so while the extracted file is missing there is never a hit, and the work is redone each time. Whether that file is actually put in place somewhere in the project still needs a look. If it is not, the cache only helps once something writes it.

On the output side I compare before writing. If the existing "<index>.jpg" has the same size and the same bytes as the cached JPEG, I leave it untouched. Otherwise I write through `QSaveFile`, so a failed write leaves the old file as it was instead of a truncated one. If encoding produced no bytes, or the write fails, I leave `ScreenShotLocalPath` and `ScreenshotLocalFileName` unset, as happens today when the save fails. If decoding fails, I drop any old cache entry for that path, so a bad picture is not served from memory later.

`thumbnailSize()` is now read once in `LoadPages` and passed down through `makeWebsite` into `useBuiltInPicture`. All sites in one load then agree on the size, and the preference is not read again for each row. Every caller of `makeWebsite` has to be updated for the new parameter. The cache is a plain static `QHash`, which is fine as long as `LoadPages` runs on one thread. That is probably the case, but I should confirm it.

A test should pin down several things. Two loads of an unchanged list should give the same pictures, and the second load should leave the modification time of each "<index>.jpg" unchanged. Changing the thumbnail size preference between loads should give pictures of the new size and rewritten files. Touching or replacing the extracted source file should invalidate its entry. A site whose built-in bytes do not decode should end up with no screenshot and no local path.